Some WMF files make picture rendering hang for a very long time. A file can hold tens of thousands of full-page fills, or cut its clip region into hundreds of pieces and then keep filling through it, and playback runs every record to the end. That stalls whatever is showing the document. Playback should stop once such a file has cost a reasonable amount of work, and rendering should still return its usual result, much as other hostile records are already contained. Ordinary metafiles must render exactly as they do now.

Today playback seems to run each WMF record as it comes, however much drawing that record costs. Two kinds of input hurt. The first is a huge number of rectangles, each covering a page from -32000 to 32000 in logical units. The second is 400 EXCLUDECLIPRECT records (0x0415) that punch small holes in the clip, followed by 20000 pairs of INTERSECTCLIPRECT (0x0416) and a rectangle. Once the clip is fragmented like that, every fill and every clip operation gets slower, so the total work grows much faster than the record count suggests.

A plain cap on the number of records is the obvious fix, but it does not fit. The busy-clip file is dangerous because each record is expensive, not because there are many of them. A cap low enough to stop it would probably cut off real files that simply have many cheap records. So I want a budget that charges each record for the work it causes, for example the filled area and how complex the current clip is. Playback gives up when the budget runs out and still returns whatever was drawn up to that point. Where the playback loop charges this cost, and how the cost is weighed, still needs a close look in the reader. Normal files, including ones with large logical extents, must stay well under the limit.

The tests join the existing hostile-record cases in HostileRecordsAreContained. They use WmfWriter to build the endless-fill file and the busy-clip file, and both are expected to come back with the flag set to true. What the tests must pin down is that these files finish in bounded time without failing, rather than running to the end. I also reflow two wrapped statements in WmfDibSourceOriginDependsOnTheRecord so they match the current formatting.